The URL label and the document opener each decide on their own whether a text already starts with "http://" or "https://", and their rules can disagree. There should be one rule, with only ASCII letters matched in any case, so a label's link and its opening agree.

Today `TURLLabel::setURL` uses a private `hasWebPrefix`. That function lower-cases only A to Z in the first 7 or 8 characters and compares them with "http://" or "https://". The document opener has its own `isWebAddress`, which calls `startsWith` with `Qt::CaseInsensitive`. That comparison probably folds some non-ASCII characters to ASCII letters. So a text can count as a web address when opened but get "http://" put in front of it by the label, or the other way round. The ASCII lower-casing loop is also copied in the picture file's extension code.

I make the opener's `isWebAddress` public, declared in its header, and give it the strict ASCII rule. The lower-casing moves to a shared `asciiLower`. The label then calls `isWebAddress` and drops its private copy. I prefer the label's ASCII rule over Qt's folding because it is predictable. I still need to check that this file sees the opener's header. Text shorter than seven characters still works, because `left` returns the whole string. Text that is empty or only control characters still clears `url_`. A test should check three things. Mixed-case prefixes such as "HtTpS://" are kept as they are. A prefix with a non-ASCII lookalike letter gets "http://" added. `documentUrl` and the label classify the same inputs the same way.